ImgFFT should refuse an image whose side lengths are not powers of two, such as 6×8. It should report the problem exactly once and leave the caller's spectrum unchanged. Today it does not reliably do both, so callers can get a half-written or meaningless spectrum.

I suspect ImgFFT follows the same pattern I am fixing in SbcCodec and the QMF split and recon code. There, the size or type check shows a message but the transform carries on anyway. For a 6-row side, that probably means reading or writing by a power-of-two stride that does not fit, or overwriting the spectrum with garbage. The right behaviour matches those siblings: show one message and return before the transform runs. Clamping or padding the image is not the answer, because the caller asked for a specific size and silent resampling would hide the mistake. I still need to check how ImgFFT validates its sides today.

The test should use a case where only one side is wrong. Rows of 6 with columns of 8 makes sure the row side is checked, not just the columns. I use TAPER_RECT so the windowing does not matter. The test seeds s->re[0] with 5, runs the call under a zn::MessageRecorder, and expects exactly one message. The count matters in case a second warning fires further down. It then expects the seeded value to survive unchanged.